Loading settings currently requires the whole timer state object, even though the loader only fills in a handful of persisted values: pause and maximum times, the time step, the two command file names and parameters, and test mode. This couples the settings code to the timer module and to the UI's platform header, so the loader and the launcher cannot be built or tested without dragging in timer internals. The settings loader should work with just the settings values it owns, and the launcher should consume those same values.

Today LoadSettings takes a TimerState reference and writes TimePause, TimeMaximum, TimeStep, FileName1, Param1, FileName2, Param2 and TestMode into it. TimeMaximum passes through NormalisedTimeMaximum and TimeStep comes from TimeStepFor. The font name, and probably the font size and window position, go to the platform rather than into the state. Because the parameter is TimerState, the loader header has to include the timer state header, even though none of the runtime timer fields are touched.

I will give the loader its own settings-values type holding exactly those persisted fields, and take that by reference instead. I could just forward-declare TimerState, but that keeps the dependency in the wrong direction. A values struct that the timer state holds or derives from lets settings stand alone. The Launcher constructor reads only settings-like data, so it should take const SettingsValues too. Its member can stay named state_ for now. At the same time, Platform moves out of ui into a services location, so the loader, the launcher-facing header and the dialog header need their includes updated. Any remaining caller that passes a TimerState still needs a look: either TimerState embeds or inherits SettingsValues, or the call sites pass the right member.

The logic itself does not change. Defaults still apply to FileName2 and Param2, and TestMode is still true only when the key reads exactly "1". A test should load a settings file into a bare values object, with no timer state involved, and check that the normalised maximum, the derived step, the defaulted second command and the test flag all come out as before.